When a network stream drops, the player's reconnect loop knows nothing about the machine's network link. If the link comes back in the middle of an outage, the player still sits out the whole scheduled wait (4 s after three refusals) before trying again. If the link goes down while a live stream plays, the player keeps going as if nothing happened until the reader itself fails. I want the player to follow the link. When it returns during an outage, retry at once. When it goes away during live playback, start the outage at once. Any other link change, and local files, should change nothing.

The stream player is built from a status sink, a reader factory, an audio output, a clock and a jitter source. After a drop it runs a fixed schedule of waits, 0, 1, 2 and then 4 s, each followed by a reopen. In the test fixture the fake clock lets the first `autoSleeps` waits pass on their own and holds the next. That makes the scenario easy to set up: the stream drops, three reopens are refused, and the player is left parked in its 4 s wait. Nothing can cut that wait short today, and nothing tells the player that the link underneath a playing stream has gone.

The player needs its own source of link news, so the constructor takes one more argument, a link watch. That watch reports up or down through a callback and can answer whether the link is up right now. In the reconnect fixture I create a fake watch next to the fake output, keep a raw `m_link` pointer to it the same way as `m_output` and `m_reader`, and move it into `StreamPlayer`. The fake reports every `Set` on the test's thread, repeats included, so the player has to tolerate hearing the same state twice and being called from a thread it does not own.

I could have shortened the backoff, or had the player poll the link between waits. Both approaches either add reconnect attempts or still add latency. Letting the link's event interrupt the current wait fits better, because it changes only the wait that is in progress. Since the clock is already injected, the held wait can be released and observed through the sleeps it records. When a held wait is released early, the next recorded sleep is 0 ms. In the test, `Advance(0ms)` lets that zero-length wait go without moving time, which shows the attempt really happens "now" and not at the end of the old wait.

The edge cases determine the table. Going down and then coming back during an outage should produce the sleeps 0, 1, 2, 4, 0 and a fifth open, followed by play again. Going down alone during an outage must leave the schedule as it was: four sleeps, four opens, and no report beyond reconnecting. Going down while playing should start an outage with its first attempt due at 0 ms, reopen once, and play again. Coming back while already playing does nothing. A local file path is not a stream, so a down-then-up sequence must not cause any waits, reopens or reconnect reports.

I'm writing this as one parameterized suite, following the `INSTANTIATE_TEST_SUITE_P` style the project already uses. Each case lists the address, whether the first attempts drop and are refused, the sequence of link states, and the expected sleeps, states, open count and shutdown reports. `PrintTo` and the name generator make failures readable. The player implementation, the link watch interface and the fake helper all have to change alongside this test.

The test needs to pin down several things. It checks the exact list of sleeps, both while running and again after `Shutdown`, so that no extra wait slips in. It checks the number of reader opens after draining. It checks that the sink's full state history equals the listed states followed by the shutdown states, with no other report. Together these catch both a missed immediate attempt and a spurious reconnect.